Fetching one memory's detail from a file-backed store can give a wrong answer when another program is rewriting the memory file in place, which it does by truncating and then writing. Detail lookup reads the file once. A half-written file therefore looks blank, so the lookup returns None, or it fails to decode and an error is logged. A full load waits for such a rewrite to settle. Detail lookup should behave the same way, so an existing memory is still found while its file is being rewritten.

Today `get_memory_detail` first checks the already-loaded detail. If that misses, it calls `read_text` on the path once. It returns None for blank text or when the TOON format is not available, and otherwise decodes whatever it got. `UnreadableFile` is logged and turned into None. `UndecodableContent` is also logged, unless it is something other than a JSON decode error or a TypeError, in which case it is rethrown so the TOON decoder's verdict reaches the caller. The load path goes through `read_settled`, which handles a truncate-then-write rewrite. Detail lookup does not, and that is the whole gap.

I want detail to reuse `read_settled` and branch on the `FileRead` kind, not keep its own retry logic. For `store` it proceeds to the record scan. For `refused` it throws the stored error. For `undecodable` it keeps the existing rule and rethrows anything that is not a JSON decode error or TypeError. Otherwise it falls through to the logging path that `missing` uses. For `blank` it returns None. The TOON-availability check moves ahead of the read, so no time is spent waiting on a file we cannot decode anyway. An OSError escaping `read_settled` is logged and gives None, as unreadable files did before. The exception is one raised by a signal handler, which must propagate.

The `missing` branch logs `read.error`, but `read_once` currently returns a missing read with no error attached. It has to start storing the FileNotFoundError, and the comment on `error` should list `missing`. I probably also need to check that no load-side code assumes `error` is null for a missing file. Tests should cover these cases: a file rewritten mid-read still yields the record, a missing file logs and returns None, a blank file returns None quietly, and a non-JSON decoder error still reaches the caller.